The pack tests confirm that a written disc holds the expected tree, but several promises of the packer go untested. Nothing checks that the volume label carries as many root copies as asked, or that each directory block points back to the one before it. Nothing covers entries that exactly fill a directory block, a file that shrinks between planning and writing, or a layout that asks for zero copies. Tests are wanted that pin these behaviours down, so that a later change cannot silently break the on-disc structure or leave a half-written image behind.

The round-trip test builds a plan from a generated tree and writes it with `WriteVolume`. It then opens the image with `media::OpenContainer` and compares its contents with `ExpectTree`. With more than one copy, it also checks that the tree still reads when all copies but one are scratched. That covers content but not structure. I also want to open the volume with `opera::Volume::Open` and check that `label().rootCopies` has exactly `c.copies` entries. For every `PlannedDirectory` in the plan, I want to read bytes 4 to 7 of each block as a big-endian 32-bit value. It should equal the block's index minus one, so -1 for the first block. That tests the plan's blocks directly, which is simpler than decoding the image again. I need `pack/Layout.h` for the layout part.

The edge cases go in a separate, non-parameterised test, because they need handcrafted input rather than seeds. For the exact-fit case I build a root node with 28 children named f0 to f27. The first three get two copies and the rest get one, so their entries are a little larger. By my count, 25 entries of 72 bytes plus 3 of 76 fill the 2028 bytes after the block header exactly. An off-by-one in the fill check would spill into a second block. So I assert one block, `rootBlockCount` of 1, and that the first file has two copies even though the label has one.

For the shrinking file I scan a real scratch directory with `ScanHostTree` and plan from it. Then I resize the file from 5000 bytes down to 100 and call `WriteVolume`. The writer should report the image as not written, give a problem message containing "changed while", and leave no image file behind. A partial image that looks valid would be worse than none.

For the layout, a JSON entry with copies set to 0 should make `ReadLayout` fail, with an error that mentions copies. A file kept zero times makes no sense, and it is better refused where the layout is read than deep in planning.

These checks depend on messages and behaviour elsewhere. I probably need to confirm that the writer removes the output on failure and that the layout reader rejects zero. If either does not, the test will show it, and the fix belongs in those places.